The picture class still exposes its accessors in the old capitalised style: GetPixels, GetWidth, GetHeight, SetSize, GetBitCount and the static Pack565. Its own load, write, draw and set_pixels members are already lower snake case, so the public surface is mixed within a single class. The map class is being moved to the same style at the same time. The aim is one consistent lower-case naming for the picture class's accessors. The behaviour, return types and pixel semantics must stay exactly as they are, and the picture tests and every caller should keep compiling and passing.

The picture class declares load, write, draw and set_pixels in lower snake case. Next to them sit GetPixels, GetWidth, GetHeight, SetSize, GetBitCount and the static Pack565 in capitalised form. The getters are trivial inline returns of m_pPixels, m_nWidth, m_nHeight and m_nBitCount. SetSize only stores the two dimensions. Pack565 keeps the top 5, 6 and 5 bits of red, green and blue, and the colour-filling constructor calls it. None of this needs to change in behaviour. The only problem is that the names are inconsistent, both within the class and with the map class, which is moving to get_bounds, get_transform and get_snap_transform in the same pass.

I'm going to rename these members in place: get_pixels, get_width, get_height, set_size, get_bit_count and pack565. I considered keeping the old names as thin forwarding aliases for a while. That would leave two spellings of every accessor and postpone the same cleanup to later. Since every caller is inside the project, a straight rename lets the compiler find anything that gets missed. Signatures, constness and return types stay the same. Only the identifiers change.

I'm deliberately not renaming the data members, such as m_nNumber, m_pPixels and m_nWidth. m_nNumber is public and is used directly by the icons layer. Renaming fields is a separate and noisier change. I'm also leaving the platform helpers GetRValue, GetGValue and GetBValue alone, because they aren't part of this class.

Callers need to follow. In the picture source file, the constructor's call to Pack565 and the definitions of Pack565 and SetSize change. In the icons layer, WriteDocument writes each icon's width and height, ReadIcons calls SetSize on each new icon, and the slicing loop advances by width times height. All of those switch to the new names. The multiplication keeps its std::size_t and std::uint64_t widening, so nothing about overflow handling moves. Other users of the picture class probably exist, such as the drawing or document code, and they still need a look. A full build will catch any that remain.

The picture tests are the main consumer inside this file. The colour-reduction test checks pure red, green and blue and a grey value through the pixel accessor and the width. The eight-bit load test checks the bit count, the dimensions and the bottom-row-first layout. The short-palette test checks that a pixel from the short palette reads as 0xF800. The document round-trip test resizes a picture, hands it a block, and compares the pixels. Each of these moves to the new accessor names with identical expectations.

The tests should keep pinning down exactly what they do today. That means the 565 packing of each primary colour and of the grey sample, 8-bit depth reported after loading, width 5 and height 3 preserved, rows stored bottom-first, and the serialized block read back through set_size and set_pixels matching the original 256 pixels. If every assertion still passes unchanged apart from the names, that confirms the rename changed nothing observable.